Each gauge module defines its own copy of the same layout structs: a picture box, a plain picture size, a spot, an area and a calibration point. Some of them go by different names in different modules, such as AreaBox, PicturePoint and ScalePoint. The modules should share one set of these definitions, so the art, layout and gauge code all speak the same geometry vocabulary.

Right now switch_panel keeps its PictureBox in a module-local picture_box.h, which the art header includes. The art helper `picture()` takes a `layout::PictureBox` and builds an 8-bit picturegen::Picture from its width and height. landing_gear, fuel_avionics, the instrument modules and the EGT layout each define near-identical structs. The EGT pointer even flattens id, width and height into PointerPicture instead of nesting a picture. There is also an `at(box)` helper repeated in more than one module. Once a common "layout.h" exists with everything in the gauge::layout namespace, these copies go away.

In this art header I include "layout.h" and spell the parameter `gauge::layout::PictureBox`. A using-directive would reach into the switch_panel::art namespace, and I'd rather keep that out of a header every art file includes. The switch_panel layout headers get `using namespace gauge::layout` inside switch_panel::layout, so `wholeGauge` and `PictureBox` still resolve there. I probably need to confirm that `wholeGauge` now lives in the shared header. The removed `at()` helpers need a shared replacement, or their callers need a look. A compile of every module is the real test. Beyond that, the generated picture's width and height should still match the box for each plate.